The code formatting is inconsistent across the project. Some switch statements keep each case and its return on one line, enums are written on a single line, brace initialisers have no inner spaces, and continuation lines are aligned in different ways. The whole codebase should follow one uniform style, so that reviews and diffs stop being cluttered by formatting noise.

In this file, pointerOnEdge switches over HotSpotEdge and puts each case label and its return on one line, for example comparing pointer.y() with screen.top() for Top. The logic is correct: Top and Bottom compare y against top() and bottom(), Left and Right compare x against left() and right(), and false is the fallback. The only problem is layout, which differs from how the rest of the project is being normalised. Elsewhere, enums move to one enumerator per line, brace lists gain inner spaces, and includes are sorted. That looks like one formatter configuration applied across the tree.

So I put every return on its own line under its case label and change no behaviour. The comparisons, the enum order and the final return false stay exactly as they are. No new test is needed, but the existing hot-spot edge tests should still pass unchanged, confirming that the change is purely whitespace.